When a probed file turns out to be free, the "has no users" line is printed while the file is still open, and only afterwards is the file closed. If standard output blocks (a full pipe, a pager, a stopped job), the file stays held for as long as that lasts, and every other user of it is refused. A free file should be closed before its line is written. Traced runs are the exception: there the trace must still show open, the file's line, then close, in that order.

Today probe_file, on STATUS_SUCCESS and when the filter is not FILTER_USERS_ACTIVE, prints "File ... has no users." unless summaryOnly is set, and only then sets requestBlock.operation to OP_CLOSE and calls call_btrieve. The printf can block for an unbounded time on a slow or stalled reader, and the open handle is held the whole time. That is exactly the situation the probe is meant to report on, and it locks other programs out. The obvious fix is to move the print after the close. But with trace on, each request is echoed to stdout, and readers of a trace expect the file's line between its open and its close. So I compute once whether the line is reported (filter allows it and not summaryOnly). I print before the close when runOptions.trace is set and after it otherwise. The message goes into a small helper so both call sites share it. OUTCOME_NO_USERS is still set under the same filter condition as now.

The existing test that pins the traced interleaving becomes a table over trace off and on. It should check that the second call is OP_CLOSE. It should also check what stdout held at the moment of the close, using the fake client's stdoutSoFar capture: empty when untraced, and open, line and the start of the close trace when traced. It should also check the full output in both cases.